Opening a mesh, tetrahedralizing, or exporting an image runs under a progress dialog. The expensive part, drawing the first frame of a large mesh under a software renderer, happens without the dialog moving. Each layer can take a second, so the app looks frozen. The dialog should keep advancing through that rendering.

Today the SteppedProgress dialog only moves when a caller passes step(done, total), such as setTetMesh's callback or the snapshot's save callback. The scene's layer rebuilds during a render call nothing on the dialog. Scene already has an afterLayer hook that runs after each rebuilt layer. So I'll declare a helper in this header, next to markAllLayers, that temporarily points scene.afterLayer at a new progress.pulse() and then runs the supplied render. pulse re-asks the last step shown, or waits a round under a background function. A scoped guard's destructor puts the previous hook back, so it is restored even if render throws, and nesting keeps working. The header also needs a forward declaration of SteppedProgress.

The alternative is to thread a progress callback through every render path, which would touch the painter and every frame-drawing function. The hook is narrower. Callers have to change as well. openMesh must keep its dialog alive until after renderAhead. Tetrahedralize and saveSnapshot wrap their rendering in the helper, and the command handlers skip marking layers dirty when a frame was already drawn ahead. A test should check that afterLayer equals its earlier value after the helper returns, including when render throws, and that pulse fires once per rebuilt layer.